The fill blend in the rasteriser's inner loop does its per-channel arithmetic by packing blue, green and red into 16-bit fields of a 64-bit integer and doing 64-bit multiplies and masks. That is awkward and probably slow on targets where 64-bit integer multiplication is costly, and it is the hottest operation when painting antialiased edges. I want the blend to run on SSE2 vector lanes instead, producing exactly the same pixels as today for every pixel, paint colour and coverage from 0 to 255, with the result's alpha still set to the coverage.

Today `Paint` precomputes `lanes` with `Spread`, which moves bytes 0..2 of the colour into three 16-bit fields of a `uint64_t`. `Blend` spreads the pixel the same way, forms `p (255 - a) + c a` in each field with two 64-bit multiplies, divides by 255 using `(x + 1 + (x >> 8)) >> 8` with `kLow` and `kOne` masks, then packs the three bytes back and ORs in `a << 24`. The maths is sound: each field peaks at 255 × 255, and adding 1 plus the shifted value stays below 65536, so nothing carries into a neighbour. The cost is the 64-bit multiplies and the mask-and-shift gathering, which SSE2 does directly.

I will make `lanes` an `__m128i` built by unpacking the colour's bytes against zero, so every channel, alpha included, sits in its own 16-bit lane. `Blend` unpacks the pixel the same way, multiplies with `_mm_mullo_epi16` by broadcast `255 - a` and `a`, adds, applies the same divide-by-255 trick with 16-bit adds and logical right shifts, and narrows with `_mm_packus_epi16`. I prefer this to keeping the integer form and hoping the compiler vectorises it, because the SWAR masking hides the lane structure. `Spread` is no longer needed; I still need to check nothing else calls it and that the SSE2 intrinsics header is included.

Signedness is the subtle part. Products up to 65025 exceed the int16 range, but `mullo` keeps the low 16 bits and `add_epi16` wraps, so unsigned values are exact; the shifts are logical; and since each quotient is at most 255, the signed saturation in `packus` never clips. The alpha lane is computed too but is masked away, and `a << 24` replaces it, as before. The old comment limited `a` to 1..254, yet both forms are correct for 0 and 255 too, so the comment can drop that limit. Values of `a` above 255 remain outside the contract.

A test should compare `Blend` against a plain scalar `(p (255 - a) + c a) / 255` for every channel value of the pixel and paint and every `a` from 0 to 255, which is cheap enough to run exhaustively per channel. It should vary the pixel's own alpha to show it never leaks into the result, and check that the output's top byte always equals `a`.